The application starts without the UI manager or the skin manager. As a result, the game logic never gets real localized texts: every key stands for itself. Both managers should be brought up after the preferences and before the palette list, fonts and window manager, and shut down again in reverse order. From then on, the game logic's locale texts should come from the UI manager's locale file. An empty translation counts as a real answer, and once the application is done, keys stand for themselves again.

Today InitApplication chains the path, resource and preferences managers, then loads the palette list and fonts, then starts the window manager. DoneApplication tears these down in reverse. Nothing binds a translator through SetLocaleTextProvider, so GetLocaleText always hands back the key. The UI manager's locale and the skin manager belong between preferences and the palette/fonts step. I'll add CUIMgr through InitStep so it logs like the others, then CSkinMgr::Init. Binding CUIMgr::Translate has to happen right after CUIMgr::Init succeeds, and unbinding has to happen before CUIMgr::Done. A small InitUIMgr/DoneUIMgr pair keeps that coupling in one place, rather than binding in InitApplication's expression chain. DoneApplication then calls CSkinMgr::Done and DoneUIMgr after releasing the palettes and fonts, and before the preferences manager goes away.

The UI translator answers an unknown key with the key itself, and an empty text is a legitimate translation. So the LocaleText contract changes: the translator's answer is final. The header comment and the test translators for LocaleText and the castle code need updating to match. Tests should check several things. The startup log must run from preferences through CUIMgr's locale messages into CSkinMgr. The failure tests must now expect the log to end at CSkinMgr. A key is looked up case-insensitively, an empty value stays empty, and a missing key returns itself. After DoneApplication, lookups are unbound again.